The deleted-sessions benchmark and its matching test still build their prompt engine by calling the positional constructor directly. They should create it the same way the rest of the code now does, so these callers keep compiling and exercise the real construction path.

Right now BM_DeletedSessions builds its engine with engine::NewPromptEngine(store, client, settings, agent, registry). That is a five-argument positional call, and the order does not match how the rest of the codebase probably wants engines built now. The PromptEngineTest DeletedSessionsLeaveNothingBehind helper makes the same kind of call, so both sites need moving together. I'll switch both to engine::BuildEngine(store, settings, {...}). It takes a designated-initializer options struct with .client, .agent_record and .registry, where the registry is passed as a pointer. I'm not keeping the old call, because the benchmark should measure the same path that production code uses.

BuildEngine returns something with .value(), so it can probably fail. In a benchmark I think calling .value() directly is acceptable, because a failure there points to a setup bug. I could instead check for the error and call SkipWithError, the way the store error is already handled. The file also needs internal/engine/build.h included. The existing test already covers correctness: deleted sessions must leave nothing behind once the engine comes from BuildEngine. Nothing else in the benchmark's cycle logic changes.